The Data Matrix candidate search scans every column by first turning the whole binary mask, writing a second full-size copy so that each column can be read as a row. That extra pass over the image costs time and memory on every frame. The column scans should instead read from a compact form of the mask shared with the row scans, and they should find exactly the same dark runs as before.

At present FindCandidates binarises into m_binary, and TrackRowEdges collects the dark runs of each row straight from the bytes. Then Transpose writes m_binary into m_work turned, and TrackColumnEdges runs CollectDarkRuns on row x of that turned mask to scan column x. Because m_work is a full byte-per-pixel copy, the column pass touches every pixel twice. My plan is to pack the dark pixels once, one bit each, row by row, into a new m_darkBits member. Row runs can then come from the change bits of each word. Column runs can be collected for all columns in one pass over the packed rows into m_columnRuns, with one list per column. That removes the transpose. TrackColumnEdges no longer needs the turned parameter, and m_work goes back to being only the binarising work mask. I will update the header comments to match.

The edge cases are widths and heights on either side of the 64-bit word: bits past the line must be zero, and a run that reaches the line's end must still be closed with n. Light means any non-zero pixel, not just 255. Stale column lists from an earlier frame have to be cleared. The test should check every column's runs against the runs of that column packed and collected as a line, for those sizes.